The benchmark's check on the command-line tool's own cost is unfair to the tool. It times a whole `tessel-config read` process and compares it with an in-process whole-memory read (target: 1.1 times that plus 5 ms). But the command does more with the module than one checked read. It also runs a link test and an identity query that repeats until two replies agree. Those extra exchanges get charged as process overhead. The comparison should weigh the command against the same module exchanges done in process, so a SLOW verdict reflects real startup cost.

In `main`, the in-process section opens a link and times three things per run, over `runs` iterations: a single transfer, a `readWholeMemory(protocol, {}, 3)` call, and a `storeWholeMemory` of the factory image. It then sets `checkedReadMs` to the median of the whole-memory reads. That value goes to `benchCommandStart`, which times `tessel-config read` as a separate process. The read target there is `1.1 * checkedReadMs + 5.0`, and the printed line labels the baseline "checked read in process". The trouble is the baseline. A read by the command opens with a link test. It then fetches the module identity until two replies agree, and only after that does the checked read. The process pays for all of that on the wire, so the in-process figure is too small. The 10%-plus-5-ms allowance then absorbs protocol time rather than startup time, and the verdict can say SLOW when the process itself is cheap.

One fix would be to loosen the target, but that only hides the mismatch, and the 5 ms is meant to be the cost of starting a process and opening the port. Another would be to make the command skip the link test or the identity step while benchmarking, but then the timing would not match what users actually run. The cleaner way is to time, in process, the same sequence the command makes. The loop already has the protocol object, so I can add a timed step right after the plain read. It calls `protocol.linkTestRepeated(1) > 0`, then `identifyChecked(protocol, 3).reply.has_value()`, then `readWholeMemory(protocol, {}, 3).ok()`, short-circuited, and pushes each duration into a new vector. I take the median of that for the baseline. I keep the plain read and its report untouched, because the "checked read costs" line still compares `reads` against `singles`.

The name `checkedReadMs` would now mislead, so I rename it to `commandedMs` in `main` and in the parameter of `benchCommandStart`. I also update that function's comment and its printed label to say "same exchanges in process", so the output doesn't claim to compare against a bare read. I should check with the command's source that the link test count and the identity retry limit of 3 are what it really uses. If they differ, the baseline drifts again.

On failure: if any step of the commanded sequence fails, the bool goes false. I fold it into the existing failure check next to `single`, `read.ok()` and `store.ok()`, so the benchmark stops with status 1 rather than reporting a time for a sequence that quit early. That time would look falsely fast, since short-circuiting skips the remaining exchanges. The error message still prints only the read and store messages. That is acceptable, though a failed link test or identity step will show an unhelpful message, and I may want to note that.

The ordering inside the loop matters a little. The commanded step runs after the plain read and before the store, on the same link. Any state the module keeps from the read, such as a cached identity, could flatter the timing. With a simulator this is probably negligible, but it is worth keeping in mind when reading the numbers.

To verify, I'd check that with the simulator the commanded median comes out above the plain read median by roughly one link test plus two identity exchanges. I'd also check that the `tessel-config read` target line now uses that larger baseline. A forced failure in any step of the sequence should make the program exit with 1.